The main window has no backplot: operators can only read the program as text and cannot see the toolpath next to it. Wanted: a backplot shown beside or below the editor, switched on and off from a plot button in the top bar, which gets out of the way when the on-screen keyboard is up for the editor. Separately, the "Text Not Saved" question on closing must not sit in a nested wait inside the close handling, because a running send has to keep going while any question is open. Box answers should also say which button was pressed, not a bare number.

Today the window puts ProgramView straight into the work layout, and the top bar has nothing to show a plot. I want a BackplotArea that takes ownership of the editor and lays the plot out beside it or below it. The window keeps editor() for the text and exposes backplot_area() for the pair. I then wire three things: the top bar's plot button toggled to show_plot, the area's note signal to the top bar's show_note, and the keyboard dock's changed signal to set_keyboard_up. The last one passes whether the keyboard is visible and attached to the editor, so the plot can give way on a small screen.

The bigger change is in how questions are asked. message_box returns an int today, and callers compare that number against constants like AnswerAbort. I am turning it into a MessageAnswer enum and mapping the QMessageBox standard buttons onto it, with anything unknown treated as Cancel. Script code such as Stop only needs to change the type of its local variable. Alongside it comes ask(Question&), which opens a box and returns at once; the button press delivers the answer through question.give(). This is the same idea ask_stop_transfer already uses: never wait inside event handling while a send runs.

For closing, closeEvent can no longer block on the unsaved-text question. It will probably ignore the event, ask, and leave the rest to close_decided(CloseStep), with the step type likely coming from app/window_actions.h. Answering No has to let a second close go through without asking again, and that is what close_agreed_ records. Yes probably goes through the existing close_after_save_ path, and Cancel leaves the window open. One case needs a look: close being pressed again while the question is still up.

HeadlessHost gains hold_questions so tests can leave a question unanswered and answer it later. A test should check that closing with modified text does nothing until the held question is answered, then cover each of the three answers. The existing message-box test moves from numeric codes to enum values.